When the panel is reopened while a timer is running, a screen reader reads only the window's name. The user is never told that tracking is still going, or for which project and for how long. Reopening the panel should announce the running project and its elapsed time once the panel has the keyboard. It should announce nothing when no timer runs.

Today the showEvent of ContentView sets focus and selects the first row if none is selected, and nothing is announced. The existing test pins that down: its expected list has nothing between "Start Tracking" and "C". Announcing the running timer in showEvent would not work. The window's name is read as the panel gains the keyboard, and that cuts short anything said before it. The panel is a pop-up, so the widgets inside it never count as being in the active window. Instead I record in showEvent that a running timer has not yet been told. Then I listen to QGuiApplication::focusWindowChanged. When the focused window is the panel's own window handle, I clear the flag with std::exchange and, if still tracking, announce "Tracking %1, %2" using shownName and formatDuration. The exchange makes it fire once per show. A focus change to another window leaves the flag set. Tracking that stops before focus arrives says nothing.

The test should make another window active before showing the panel. It should check that nothing is said until the panel gets the keyboard. Then it activates the panel and expects "Tracking B, 00:00:00" in order, before "C|A|B".